Today the compiler refuses a compound assignment, or a ++ or -- applied to an element, when the target's index or pointer has a side effect. Examples are a[i++] += g(), or forty compound assignments nested one inside the index of the next. It also refuses a compound assignment whose right side changes what the target's address is computed from. These are ordinary C and should compile. The element should be read and stored once. Generated code should grow linearly with nesting depth rather than doubling at each level.

Right now a compound assignment is rewritten by rewriteCompound into a read of the target and a store into it, and each of the two computes the target again. That is why the semantic check refuses any target with a side effect: the side effect would run twice. A nested target would also double the code at every level. For the same reason it refuses a right side that changes the target's address, since the second computation would name a different element. The refusal is only a guard. The real fix is to compute the element's address once.

For a Deref target with an address expression, and for a compound assignment or a prefix ++/--, I want to translate the address, push it, and read the element through a small node that fetches from the top of the data stack. Then I run the operation with the right side, pop the address and store. Postfix forms stay as they are, because the grammar puts them only on a name. Targets that are plain variables keep the old path. The stack-reading node has to print itself briefly. Otherwise a nested target would be printed in full at every level, and the listing would grow exponentially even though the code does not. In prelozPrirustek a cast can leave the operand unoptimised, so I optimise it before use.

The tests need two things. First, mixed sources with a side-effect index, a nested update and a call in the address should compile, and the tree should be restored and released. Second, for a[%s] += 9, ++a[%s], -= and --, nested to depths 10, 20 and 40, the code size should grow by exactly twice as much from 20 to 40 as from 10 to 20. The growth should also stay small per level.